Several places build BMP and TGA headers by hand: the test helpers that make host images, the fuzz targets, the image-generating tool and the benchmark. Each carries its own little-endian writers and its own idea of where each field sits, so the same 54-byte BMP and 18-byte TGA layouts live in many copies that could drift from each other and from what the hosts parse. I want header encoding defined once and shared, so every producer of test or bench images writes byte-for-byte what it writes today. The goal is to remove the duplication without changing any generated file.

The test support code keeps private put16 and put32 helpers that append little-endian values to a string. makeTga starts from a twelve-byte literal with image type 2 at offset 2, then appends width and height as 16-bit values and then depth and descriptor. makeBmp writes "BM", a file size (the caller's bfSize if it is not negative, otherwise 54 plus the pixel count), a zero reserved word, a pixel offset of 54, an info header size of 40, then width, height, planes, bit count, compression, image size, 2835 for both resolutions, and two zero colour counts. hiddenLayout writes the name, a NUL, a 32-bit size and the content.

The problem is not that any of this is wrong. It is that the same layout appears again in the tool's main, in the benchmark's writeImages with its own putLe16 and putLe32 and its own header-size constants, and in the fuzz input builder as a loop over ints. The fuzzer that patches the BMP size field also hardcodes offset 2 and a minimum length of 6. Whatever the hosts read, these producers each restate it separately.

My plan is to put the header encoding next to the host code, in a shared header that holds a BMP fields struct, the header sizes, field offsets and the two encoders. Every caller then fills in fields and calls one function. I could instead move put16 and put32 into a common test utility, but that would only dedupe the byte writers. Each caller would still list the field order and the magic 54 and 40, and that duplication is the part that matters. The existing encodeFixed32 from the little-endian header already covers hiddenLayout's size word, so I use it there instead of a local helper.

Some edge cases. makeBmp's bfSize sentinel must keep its meaning: a non-negative value is written as-is so tests can forge bad sizes, and otherwise it is the header size plus the pixels, computed in long long before narrowing. Width and height go into the BMP struct as-is, and I need to check the field types allow the negative or odd values tests may pass. In makeTga the casts to std::uint16_t truncate exactly as put16's masking did. I set planes, compression and the resolutions explicitly here, because other callers lean on struct defaults. The benchmark keeps biCompression at zero by not touching it, and the tool never sets planes. So I need to confirm the defaults are planes 1 and zero for everything else, including the colour counts that makeBmp used to write as explicit zeros.

Other things change with this. The tool, the benchmark and the fuzz input builder switch to the encoders. The benchmark's size check uses the shared header-size constant. The size-patching fuzzer takes its offset and bounds from the shared field description instead of 2 and 6.

A test should pin the exact bytes. For a few widths, heights, depths and descriptors, the new makeTga and makeBmp output should equal the old hand-built sequences. That includes the forced-bfSize case, a non-default planes and compression, and the 54-byte and 18-byte lengths. hiddenLayout should still produce the name, the NUL, four little-endian size bytes and then the content.